The fuzz target for the plan loader and page rewrite checks only three things: that nothing crashes or hangs, that memory follows the input's size, and that a rewritten file rewrites to itself. It should also check that a save never drops entries of a plan kind the load could not take whole. Those entries have to survive a save exactly as the file has them, or user data is lost without a word.

Today the harness loads arbitrary text, rewrites it, reloads the result and aborts only if a second rewrite differs from the first. That fixed-point check cannot catch a rewrite that quietly throws away a section's entries. A file missing those entries rewrites to itself just as well. The load now records entries it did not take, and `pageEditable` tells me per kind whether the load took the kind whole. So the property I want is that, for every kind the load did not take whole, the section's key/value content in `loaded.file` is the same after `rewrite` as before.

I capture that content by walking `sectionCopies(planSection(kind))` and joining every key and value into one string. This also covers duplicate sections and any key that is not a Time entry, which comparing parsed plans would miss. I store one string per kind, indexed by `kindIndex`, and compare after the rewrite. Editable kinds are left out because the rewrite is allowed to normalise them.